Passing a Python set or frozenset of revoked token IDs into the verifier costs more than it should. Every element's text is copied into a freshly built hashed set, even though the caller usually checks just one or a few identifiers against it. We want the Python binding to use the strings it was given without per-element copying or allocation, and matching behaviour must stay exactly as it is.

Today RevokedJtiSet is an alias for an unordered_set of std::string using RevokedTextHash with transparent lookup. In the Python revocation_set code, collect builds one of these by reserving capacity, iterating the Python set and emplacing each element's text. That is one heap string per element plus a hash insert, paid up front, and the set is then probed a handful of times. CPython already keeps the UTF-8 inside each str object, so if I hold a reference to every item, the views stay valid and nothing needs copying. I plan to turn RevokedJtiSet into a small class with two storage modes: an owned hashed set, and a borrowed flat vector of string_views that contains scans linearly. A linear scan beats building a hash table when there are only a few lookups. Keeping one type means revocation_check_over and the matching function that takes the set can keep their signatures. The insert, initializer_list, clear and empty members let current owning callers keep working.

The binding will return a view object that owns the item references and a borrowing set over them. The order of members does not matter here, because destroying a string_view never reads the text it points into. empty and clear have to consider both stores, and contains has to check both. Tests should cover the following: exact-text matching still holds (upper case, no hyphens or braces never match) for both the owned and the borrowed set; an empty set or frozenset works; and a set holding a non-str element still raises the same argument error.